The peg table view can only be used with a mouse. It never takes keyboard focus, so Tab skips straight past it, and nothing about it answers a key press. A keyboard-only user therefore cannot pick an entry in the table, which blocks them from the flow that starts there. The rest of the app is being made fully usable by keyboard. The table should take focus from Tab and show a visible ring on one entry. The arrow keys, Home and End should move that ring through the entries in their on-screen order. Enter or Space should open the ringed entry, exactly as a click does.

Today PegTableView is a QAbstractScrollArea that paints its entries in columns. It handles mouse move and mouse release, and a release that lands on an entry emits entryClicked. It sets no focus policy and overrides no key or focus handlers. Tab passes it by and keys fall through to the base class. Fixing this needs three things: a current entry, a way to move it, and a painted ring showing where it is. I keep the current entry as an index, m_current, starting at -1 for "none". I also keep a separate flag, m_ring, because the ring should show only when focus came from the keyboard. A mouse click that focuses the view shouldn't suddenly draw one.

The entries run down the columns, so Down means the next entry in reading order and Left or Right jump between columns. The ui focus-grid helper already does spatial moves on a list of rects, and I would rather reuse it than write column arithmetic that has to stay in sync with the layout. Its notion of rows doesn't match this layout, though. So I transpose each entry's row rect by swapping x with y and width with height, and map Up and Down to GridMove::Left and Right, and Left and Right to Up and Down. Home and End map to First and Last. A comment at the mapping should explain why it is transposed. If gridTarget gives no target, as at the edge, I leave m_current alone but still update the viewport so the ring appears. Any of those keys with modifiers other than the keypad modifier, or any key not in the table, goes to the base class. That keeps Page Up, Page Down and shortcuts working.

Enter, Return or Space with a current entry emits entryClicked, the same signal a click uses, so the consumer doesn't need a separate path. I skip auto-repeat so holding Enter doesn't open the entry several times. The keypress still turns m_ring on, in case focus arrived by mouse.

Moving the current entry must keep it visible. The entry rects are in unscaled layout space, but the scroll bar works in scaled pixels. So setCurrent multiplies the row's top and bottom by m_scale, rounding outward with qFloor and qCeil. It then nudges the vertical bar only when the row is above the viewport or below its bottom edge. The ring is painted last in paintEvent with ui::paintFocusRing. Its rect is the row inset a few pixels on each side, so it stays clear of the view's edges and isn't clipped. It draws only when m_ring is on and m_current is in range.

On focus in, I take m_ring from ui::isKeyboardFocus(reason). If nothing is current yet and there are entries, the first entry becomes current, so the ring lands somewhere sensible. On focus out I clear the ring. The view also needs Qt::StrongFocus in the constructor. The header gets the three overrides, the private setCurrent, the two members, and a public currentEntry() accessor so tests can check the position. The class comment should mention the keyboard behaviour.

A test should tab to the table and check the ring shows. It should press Down and Right and confirm currentEntry() follows the column order, and check Home and End. Finally it should press Enter and see the same navigation a click triggers.